When the mover takes a long time on a customer's database, we have no way to tell which part of the run is slow. It could be the server check, finding the files, renaming, rewriting the header links, or updating the file table. I'd like the console tool to report, only when asked, how long each step of a run took. The report should go to the error output so it doesn't mix with normal output or change the exit code. Steps that never returned should not appear. A plain run must stay exactly as it is today.

Right now RunConsole parses the options, builds the data module, asks for confirmation, and sets up an Adjustment with the port. Inside the try block it returns kExitSucceeded or kExitFailed straight from RunAdjustment. Each catch handler writes the error text and returns kExitException. RunAdjustment itself chains CheckServer, FindDatabaseFiles, the optional rename, ChangeHeaderLinks and ChangeFileTable with short-circuiting &&. Nothing records when any of these start or end, so there is no way to see where the time goes.

The measurement belongs on Adjustment, because only RunAdjustment knows where one step ends and the next begins. I'll give Adjustment an optional callback, StepTimed, that receives a step name and a steady_clock duration. A small helper wraps each step and skips the clock entirely when the callback is empty, so an untimed run does no timing work. The rename check and the rename go together under one "renaming" step, since that step always returns true. One alternative is to have Adjustment print the times itself or write them into its run log. I'm not doing that: the run log is the user-facing message log with numbered messages, and the front end is the right place to decide where diagnostics go. A callback also keeps Adjustment free of output streams.

On the console side I add a --timing switch that is parsed like --help, with no value. I also add a usage line for it that says the durations go to the error output. When the switch is set, the lambda appends each name and duration to a local vector. The lines are printed after the run, as "Zeitmessung <step> <micros> us", rather than as each step finishes. That keeps the timing lines in one block after anything the run itself writes to err.

Printing after the run forces a restructure. The early returns inside the try and the catch blocks have to become assignments to an exitCode that starts at kExitException, followed by a single print-and-return at the end. If a step throws, the steps that returned before it still get reported after the exception text, and the throwing step does not appear. The early return when confirmation is refused still happens before any timing exists, which is fine. When the switch is off the vector stays empty, so nothing is printed and the error output matches today's.

Because of the short-circuiting, a failed step is still timed, since it did return, but nothing after it runs or gets a line. For example, a refused server check yields exactly one line. A failure in relinking yields server-check, discovery, renaming and relinking, and no file-table line. Durations are cast to microseconds, so very fast steps can show 0; the format still accepts that.

The test should compare a run with the switch against the same run without it. It should assert the same exit code, identical stdout, and an empty err for the plain run. Every line of the timed err must match the timing pattern, and the step names must come out in order. Using the local server on the standard port with a file that is not a database, the run should time through relinking and stop. A second case with --port 1, where nothing listens, should produce only server-check.